Lookups by ID on large tables spend most of their time in the case-insensitive comparison of the caller's ID against stored IDs that share long prefixes with it. Today that comparison handles eight bytes per step, so on long, similar IDs it is still the hot spot. On x86 builds it should handle twice as many bytes per step, as the C library's own string comparisons do. Results must stay identical to StrICmpFrom: same sign, same ASCII-only folding, and the same reported shared-prefix length. It must also keep never touching memory that might not be mapped.

IdCompareFrom currently loads eight bytes at a time from the caller's ID and from the stored ID. It folds 'A'..'Z' in both words with SWAR arithmetic (FoldWord). It then builds a mark wherever the folded bytes differ (NonzeroBytes of the xor) or the caller's byte is zero (ZeroBytes), and takes the lowest marked byte. That path is enabled on any little-endian target. A word is read only if it ends inside the keeper's block on the stored side and does not cross a 4096-byte page on the caller's side. Anything left over goes to StrICmpFrom.

On x86 the bit tricks cost several dependent integer operations per eight bytes, and SSE2 does the same job on sixteen with a handful of instructions. So I am replacing the word path with an SSE2 one. Two unaligned loads go in, and FoldBytes folds each vector. A cmpeq of the folded vectors gives the equal bytes, and a cmpeq of the caller's vector against zero gives its terminators. The two movemasks then combine into a 16-bit mark set, (~same & 0xFFFF) | end. The folding relies on the compares being signed: _mm_cmpgt_epi8 against 'A' - 1 and _mm_cmplt_epi8 against 'Z' + 1 treat bytes of 0x80 and up as negative, so they never fold, exactly as before. That is simpler than the masking FoldWord needed for the high bit.

When there is a mark, I advance i by the lowest set bit and set common to it. Then I recompute the result from FoldAscii on the two bytes at that position rather than extracting lanes from the vector. It is one scalar step on the exit path, and it gives the StrICmpFrom answer by construction. LowestMark uses __builtin_ctz on GCC and Clang and _BitScanForward on MSVC, which needs intrin.h. Both are fine because the mark set is known nonzero there. LoadWord and memcpy go away, so string.h is no longer needed.

The guard changes with the width. The loop runs only while at least 16 bytes remain before storedEnd, and while the caller's offset within its page is at most 4096 - 16. The argument is unchanged: the first byte at x + i is still part of the caller's ID, since any earlier zero would have produced a mark. Sixteen bytes that stay within its page are mapped, and bytes past either terminator never decide the result because the lowest mark wins. The function keeps no_sanitize_address for that reason. Near a page edge or the block end, the tail still falls through to StrICmpFrom from i.

The gate becomes __SSE2__, _M_X64, or _M_IX86_FP >= 2. A 32-bit x86 build without SSE2 takes the non-vector branch. So do ARM64 and other little-endian non-x86 targets, which lose the eight-byte path they have now. I should check what that branch costs them and decide whether a NEON or SWAR fallback is worth keeping. The caller in the keeper's search passes id, the table entry, blockEnd and the start offset as before, so the signature stays put.

Tests should check that sign and common match StrICmpFrom across many cases. Mismatches and terminators need to sit at every lane 0..15 and just past a 16-byte step. The fold boundaries need covering: '@', 'A', 'Z', '[', lowercase, and bytes 0x80 and up, including 0xC1..0xDA, which would fold wrongly if only their low seven bits were compared. Start offsets should be nonzero. Caller IDs should end right before a page boundary, with the next page unmapped. Stored IDs should end within 16 bytes of the block end. I also want a build of a 32-bit x86 configuration without SSE2, to confirm it still compiles.